A restore of a settlement archive opens only the bare tables afterwards. It does not go through the full settlement opening that upgrades older data, recomputes them and re-creates missing tables. Recalculation is handed in separately, and backup reopens the tables the same bare way. A restore from an earlier version's archive should finish exactly as opening that settlement would. If the restored data cannot be opened, the original data must come back untouched. Both jobs should reopen the settlement through the caller's own opening, and the tests must cover the refused-opening case.

Today restoreOpenSettlement disconnects and calls restoreSettlement. It then reopens through a local helper that only calls dm.OtevritTabulky(). If the counter shows something was restored and the tables are not open, it undoes the restore from the kept archive. Recalculation arrives as a separate std::function argument after the progress callback. backupOpenSettlement reopens through the same bare helper. So a restored archive from an earlier version is opened as raw tables. Nothing upgrades it or re-creates the tables it lacks. Those steps belong to the real settlement opening, which this code never calls.

I want the caller to hand in a backup::Reopening, the real opening applied to a TDM1. It returns messages for the outcome's errors and throws platform::Error on failure. Both jobs take it before the progress callback and assert that it is set. For restore, the opening goes into restoreSettlement's options as its open step. A throw there disconnects and propagates, so the restore itself can roll the files back. Keeping the old after-the-fact undo plus a recalc hook would make two paths that each open only part of the settlement. One injected opening serves production, the crash harness and these tests alike.

In this test file every backupOpenSettlement and restoreOpenSettlement call needs the extra argument, and I use f.reopening() from the fixture. The recalc test used to pass an empty progress and a lambda as the separate recalc argument. It now passes f.reopening(...) with the counting lambda, so the fixture's reopening probably needs an optional recalc parameter. I still need to check that fixture. The progress callback in the first round-trip test moves after the reopening.

The new case is restoredDataThatDoNotOpenAreRolledBack. I back up, change the company name, and record the directory tree while disconnected. Then I restore with a reopening that throws "Tabulku Vdvl.DB nelze otevřít." on its first call and delegates to f.reopening() afterwards. This stands in for a table held by another program. I expect ok to be false and the message to be RestoreFailed. The errors should be exactly the thrown text followed by "Obnovená data nelze otevřít, původní data byla vrácena.". There should be exactly two openings: the refused one, then the one that brings the original data back. The tables must be open and PrpOjv must still read "Jiná firma a.s.".

Checking the count of two matters. One opening would mean the originals were never reopened. Three would mean a retry or a reopen after rollback that nobody asked for. Comparing the whole tree with the one taken before, rather than just the data files, shows no leftover work folder and no "Pred obnovou" archive. That means nothing counts as replaced when the restore does not open.

The other tests keep their expectations: the refused other-structure archive, the stale-index rebuild, the kept-before-restore limit and the unreadable archive message. The only difference is that they run through the real opening. They are to show that the stricter opening does not change them. The crash harness gains a restore operation fed with an archive of the oldest settlement. That separately covers interruption at each file change of the restore-plus-upgrade.